The listing shows each live session's name, title, context usage and details. It does not say whether the assistant is working or is blocked waiting on the user, for example at a permission prompt. Users who scan the listing cannot tell which session needs them. The text listing should show each live session's status under its title, with the reason when it is waiting. The JSON output should carry the session ID, the status and the waiting reason.

The text listing currently renders each live session through sessionRowModel, which is the same row model the menu uses. Its first line is the name, followed by the title when displayTitle() returns one, then the context bar and the detail line. writeLive emits the fields from processUptime through to the derived labels, and nothing about status. ClaudeSession is gaining sessionId, status and waitingFor, plus statusText(), which joins status and reason as "waiting: permission prompt" or returns status alone. I want the listing to show what statusText() returns. I'll wrap the row model in a small helper rather than change sessionRowModel itself, because that would probably change the menu too and I haven't decided on that. The helper inserts one secondary, regular-weight line at index 2 when there is a title and index 1 when there isn't. That puts it directly after the title, or after the name for an untitled session. When there is no status, nothing is inserted.

In the JSON, the three new keys go after processUptime and before displayTitle. That follows the declaration order the existing test enforces, and it emits null when a value is missing. The tests should pin the titled case ("waiting: permission prompt" under "Fix the bug"), the untitled case ("busy" right under the name), and the JSON order with a null sessionId and waitingFor.